When no login is configured, every SOAP request the driver sends still carries a WS-Security header with an empty username token. Cameras that do not implement WS-Security reject a header they must understand, so photos cannot be taken from them at all. An empty token also helps no camera. Requests without a login should carry no security header, even if a password is set. Separately, when a camera stops answering, the error shows whatever text the HTTP library produced. It should instead give the driver's own message: which limit ended the exchange and which step was unfinished.

BuildEnvelope always adds the result of BuildSecurityHeader(Login, Password, clockOffset) after the expanded prefix, whatever Login is. So BuildGetProfiles("", "") produces a header holding a token for an empty user. Only BuildGetSystemDateAndTime has a token-free path. When withToken is false, it builds the envelope itself and cuts the expanded prefix at rfind("<soap:Header>"). That works because each prefix ends with the header's start tag. I want that rule to apply to every request: no login means no header. I am putting it in BuildEnvelope rather than making BuildSecurityHeader return an empty string, because the prefix would still end with an open soap:Header tag. Cutting the prefix is the approach the code already uses. BuildGetSystemDateAndTime can then just pass an empty login when withToken is false. I still need to check that every envelope prefix really contains "<soap:Header>" so the rfind cut is valid.

The decision keys on the login alone. A password with no login signs nothing, so the byte-for-byte test should build GetProfiles with an empty login and the password "secret". It should expect the envelope to go straight from the namespace declarations to soap:Body. The escaping test with a login stays as it is. Probably the driver-level tests also need to confirm that no Security or soap:Header appears in any request, and no Authorization header, when login is empty. They should also show that a refusal with a login is the camera's own words.

For the hanging camera, the test currently accepts either "timed out" or "too slow". That is library wording and may differ between systems. The exchange code probably needs to map the timeout and the low-speed abort to fixed messages that name the step. The test should pin the exact text: the exchange stopped below 1024 bytes/s for 10 s, with the unfinished step "SOAP: " followed by the media URL. It should keep the existing bound on elapsed time.